When a file operation fails, the I/O error gives only a code and its short text, such as "File not found", and not which file it was about. Errors should carry the path they concern, so that callers can name the file beside the message. The message text itself must stay the same.

Today IoError holds only a code and the text built from it by IoErrorText. A thrower that knows which file failed, such as CheckedNativeName or Open in the POSIX disk code, has nowhere to put the path, so a caller that reports the error cannot say which file it was. I am keeping text() and DisplayText() as they are and storing the path as a separate field, readable through a path() accessor. Putting it into the text would change the dialog wording users already see, and each boundary should decide for itself whether to show the path.

The new constructor takes the code and a Windows-1250 path and moves the path in. The existing one-argument constructor stays, and there path() is empty. The DiskInterface contract should then say that every error about a file carries its path, so the real disk's open, read, write and close paths all have to pass it. An empty input path still throws kFileNotFound, now with an empty path attached. Tests should check that path() returns exactly what the caller passed, and that text() and DisplayText() are the same with or without a path.